The pupil page reads every series a pupil has ever recorded, with all their operations, and then throws away those outside the chosen dates. Removing a pupil does the same just to count them. Both should read only what they need, so these pages stay quick as the register grows.

Today seriePerAlunno takes only the pupil's id and hands leggi a bare "s.alunno = ?" filter, always reading whole series. PaginaAlunno::aggiorna then loops over the result and keeps only series whose inizio falls in [start of dal's day, start of the day after al). PaginaClasse::rimuoviAlunno calls it just to take size(). serieDellaClasse already solves both needs: it takes dal and al, turns open bounds into "0" and "9" so the statement text never changes, and accepts a Lettura of intere or soloSerie.

I'll give seriePerAlunno the same optional dal, al and Lettura, defaulting to open bounds and whole series so existing callers still compile. I'll move the bound conversion into a shared periodo helper used by both methods, rather than copying it. Then the pupil page passes its two bounds and drops the loop, and the removal count asks for soloSerie. The comment on Lettura should mention counts too. A test should check that the lower bound is inclusive and the upper bound exclusive, that invalid bounds return everything, and that soloSerie gives the same count as intere.